PAPPL can sometimes start a job's document processing a second time for the same job: while the first run is still printing, or after it has finished. When that happens, the document comes out of the printer twice. Each job should print exactly once. A repeated start should produce no output and should end with the same success or failure as the first run. Jobs with other ids must not be held up by this. A repeated start should be noted in the job log, so a duplicate attempt is visible without producing a duplicate printout.

Today AddDocumentFormats registers PdfFilter, ImageFilter and AnyDocumentFilter directly as PAPPL MIME filters. Each call of a filter renders and sends the document to the device. Nothing in those callbacks remembers that a given job id has already run. If PAPPL invokes a filter again for the same job, the page is printed again. The printer's extension already carries a PrinterGate, which keeps one job at a time in the driver, so the printer has a natural place to remember which runs are active or finished.

I want to give the gate a per-job-id run record. BeginRun(id, result) returns true for a first run. For a repeat, it waits until the first run has ended and then returns false, with the first run's result in result. EndRun(id, result) records the outcome and wakes any waiter. Then I add one wrapper that every filter goes through, rather than adding checks inside three separate filters. A template over pappl_mime_filter_cb_t keeps a plain function pointer that PAPPL can call, and it keeps the registrations uniform. The wrapper logs a warning for the repeat and returns the recorded result. If a job has no extension, it falls back to running the filter as before. This per-file filter needs the extension, so ExtensionOf (both the printer and job overloads) moves into the extension header as inline functions, and the file-local copies elsewhere go away.

The edge cases are ordering and isolation. A repeat that arrives during the first run must block until the first run ends, not run in parallel. A repeat that arrives after the first run has ended must return at once with the stored result. A different job id must begin immediately even while another job's run is open. The test should pin all of this down. Begin job 7 and then job 8 concurrently. Start a repeat of 7 on a thread and check that it has not returned before EndRun(7, false), then check that it reports false. Finally, end job 8 with true and check that a late repeat of 8 returns false for "run" and true for the result.